The key under which the GUI-acceleration preference is saved is spelled out in more than one source file. A new options menu also needs it, along with the swap-mouse-buttons key. Each global settings key should be defined once, so that a typo or rename in one place cannot silently make the window read a different setting from the one the menu writes.

Right now the plugin window keeps its own file-local constant, accelerateGuiKey, set to "TV-AccelerateGUI". At construction it calls loadGlobal and checks getGlobalBool with that key to decide whether to attach OpenGL. The processor's settings file holds a settingsKeys namespace that defines the same string again as accelerateGui, beside swapMouseButtons. The new options menu writes these global flags, so a third copy of each literal would appear. I'll move the global keys into a shared header, core/SettingsKeys.h, inside the existing settingsKeys namespace. The processor file and the window will both include it, and the window's local constant goes away. The product-file keys such as uiScale and brightness stay local to the processor for now, because only it uses them.

I keep the string values exactly as they are, so settings already saved still load. I also leave the default of false for acceleration unchanged. A test should save the accelerate flag through the menu and check that a newly built window reads it back and attaches OpenGL.